A scheme file that starts with a UTF-8 byte order mark but holds only plain ASCII is not treated as UTF-8. New text written into it, such as added parameter lines, can come out in another encoding, leaving a file that is no longer valid UTF-8. The mark should decide it.

SchemeText::split strips any UTF-8 byte order mark into text.bom and then sets text.utf8 from reads_as_utf8 on the rest of the bytes. Pure ASCII probably does not count there, because it reads the same in either encoding, so the decision falls to the other encoding. For a file with no mark that choice is reasonable. With a UTF-8 mark in front, the file has said what it is, and later lines we write should follow it.

I am keeping reads_as_utf8 as it is, since it also decides files that have no mark. Instead I add a narrow case in split: if the mark is non-empty and every byte after it is below 0x80, the text is UTF-8. A mark followed by non-ASCII bytes that are not UTF-8 still gets whatever reads_as_utf8 says. The test should build a mark-prefixed ASCII scheme whose last line has no line end, and raise a parameter count so lines are added at the end. It should then check that the output is valid UTF-8, still has no final newline, and parses back with the new count.